TkoWideStringList::CompareStrings converts both texts to UTF-8 on every call, which costs time in sorted lookups. It probably also lets distinct texts with lone surrogates compare equal. Comparison should keep code point order and case folding, and treat any two differing texts as different.

Today CompareStrings runs both strings through WideToUtf8 and compares the bytes, folding "a" to "z" onto "A" to "Z" unless GetCaseSensitive is set. The comment assumes UTF-8 keeps every character distinct. A lone surrogate has no valid UTF-8 form, though, so the conversion probably replaces or drops it. Two different texts could then compare equal, which would break sorting, duplicate checks and BinarySearch in IndexOfName. It also allocates two strings per comparison.

I want to compare the UTF-16 units directly, mapping each unit to a uint32_t rank. Units from U+E000 up move down by 0x800, and surrogates move up by 0x2000, so pairs land above U+E000..U+FFFF. That gives code point order without decoding pairs, and every unit keeps its own rank. Case folding stays limited to the ASCII lowercase letters. If one text is a prefix of the other, the shorter one still sorts first. FoldAsciiLetter goes away, the file needs <cstdint>, and the header comment should state the contract.

Tests should pin down several cases: U+FFFF sorts below U+10000, two different lone surrogates do not compare equal, "abc" equals "ABC" only when case-insensitive, and IndexOfName still finds names.